When a module started from the control menu crashes or exits with a non-zero status, the control program says nothing about it. The user only sees the menu come back, as if all went well. An abnormal end can leave the company's files half written, so the user needs to know. Wanted: after a module ends by a signal or with a non-zero exit status, show a box that names the module and how it ended (for example "KELBEDIT ended abnormally (Segmentation fault)."). The box should suggest running storetool checkcompany on the current work file and wait for a key. A normal end with status 0 should show nothing.

Today StartModule runs the module through RunModule and waits for it, but the documented contract says the exit status is not looked at. The existing test for the launch code leans on that: its recording script ends with exit 3 and asserts that no error line appears. RunModule returns only the error number of starting the program, so the way the child ended is lost before StartModule could act on it.

I'll keep RunModule's return value as it is, so callers that only care about start errors stay unchanged. I'll give it an optional out-parameter, defaulting to nullptr, that receives a description of the end. The description comes from a small pure function, AbnormalEnd, which maps a waitpid status to the signal's name, to "exit status N", or to an empty string for a clean exit. Keeping that mapping separate means the wording can be checked without spawning anything. AbnormalEndBox then builds the box text from the module name and that description, names storetool checkcompany with the work file, and waits for a key. StartModule calls it when the description is non-empty. Folding the end into RunModule's error number is the other route the code offers, but it would blur start failures with run failures and break callers that treat non-zero as "could not start".

The existing launch test has to change. Its recording module should now exit 0, and its comment should say that a normal end brings no message rather than that status 3 does. Edge cases to cover are a signal death, where the name should read "Segmentation fault", a plain non-zero exit, and exit 0 with no box. The header comment also needs to say "Loading..........." stays until the module draws its own screen.

The new test installs KELBEDIT scripts that kill themselves with SEGV, exit 3 and exit 0, with the work file name set to ACME. With no keys queued, the box's wait throws KeysExhausted. I then check the screen for "KELBEDIT ended abnormally (Segmentation fault)." or "(exit status 3)." and for "storetool checkcompany ACME", and that the bell sounded exactly once. Then I clear the windows and run it again with a space queued. This shows one key dismisses the box and leaves no window behind. For exit 0, I assert that no bell sounds.